In a window without a menu bar, Ctrl+P is eaten by the key pipeline: its accelerator (command 57607) is matched but nothing is dispatched, so printing does nothing. Ctrl+P should dispatch its command like Ctrl+O and Ctrl+N do, so users can print.

Right now `KeyPipeline::processMessage` switches on the accelerator's `AcceleratorUse`. `Command` maps to `KeyOutcome::Command` and `LeaveToFocus` maps to `KeyOutcome::LeftToFocus`. There is also a `Swallow` case that returns `KeyOutcome::Swallowed` with the command attached, but the command is never run. Ctrl+P's entry probably carries `Swallow`, which is why it prints nothing. I could flip only that one table entry to `Command`. But `Swallow` exists only to drop matched accelerators silently, and keeping it invites the same bug again. So I'm dropping the `Swallow` branch from the switch. Any remaining uses of `AcceleratorUse::Swallow` still need checking, and so does whether the enumerator and `KeyOutcome::Swallowed` can go too. Otherwise, a leftover entry would now fall through to the empty default result.

In the accelerator-table test without a menu bar, I'm renaming the "Ctrl+P prints nothing" row to "Ctrl+P". It should expect `KeyOutcome::Command` with command 57607 for 'P' plus Ctrl, char 16. The neighbouring rows, such as Ctrl+Z left to focus and Ctrl+O, Alt+Left and Ctrl+N as commands, pin down that nothing else shifts.